Every view model that talks to the message router builds its event key by hand from a Latin-1 C string, and a couple of files keep their own private Key helpers for it. Event keys should be formed one uniform way everywhere, so subscriptions, removals and notifications reliably match.

Right now TvmGlucoseTabView subscribes to enChartLayoutChanged with QString::fromLatin1 in its constructor and unsubscribes the same way in its destructor. TPreferenceChart::SetLayout notifies with that same inline conversion. Other classes do the same: TvmGlucoseSingleView, TvmBgImgDlg, TvmUserList, the device download dialog and a test. TvmFileWorkCompleteDlg and TvmUserEditDlg each keep a local Key helper in an anonymous namespace. The key only matches if every caller converts the same way, and that rule is repeated in many places.

I will route every conversion through one shared RouterKey helper, reachable wherever MsgRouter is used, and drop the local Key copies. A wider router API that takes const char* directly would touch more code, so I leave that out. The destructors' MsgRouter null checks stay as they are, and so do the handler-specific RemoveHandler overloads. The helper should produce the same QString as fromLatin1, so a test should confirm that On, Notify and RemoveHandler still match on the same key.